The report designer currently accepts any text as a control's picture, including pictures it cannot read or whose values would print absurdly wide. It also accepts a report name of any length. Both should be refused with a clear reason when they are typed in the designer and when a design is checked, rather than failing or being cut off later.

The header declares limits such as kMaxTextLength and kMaxNesting, and checkReportFile for whole reports, but it has no check for a control's picture on its own. setControlProperty stores the picture as it is typed. setReportProperty stores the name with no length bound, even though the kit probably keeps names in a fixed-size field. I'll add kMaxNameLength (64) and kMaxPictureWidth (1024), and declare checkPicture next to checkReportFile so that both the design and checkDesign can call it. A blank picture passes. Otherwise the picture has to parse as a Picture, and its width can be at most kMaxPictureWidth. On failure the reason goes into `error`.

In the designer, the entry pictures need to allow one character more than the limit. Then an over-long name reaches the design and gets a message, instead of being cut off quietly by the entry. Tests should cover a blank picture, an invalid picture, a picture just over 1024 characters wide, and a name of 65 characters. checkDesign should name the failing control's index.